velune-snapshot only looks for its editor resources in the bundle built beside the program, so once installed it cannot find them. It should fall back to the bundle installed with it. Its --help should also match the other tools and come from the same help content as its manual page.

Today defaultResourceFolder resolves VELUNE_BUNDLE_FROM_PROGRAM plus Contents/Resources through besideProgram. That place only exists in a build tree, so an installed velune-snapshot points at a missing folder unless the user passes --resources. I try the build-tree bundle first and then the installed one, VELUNE_INSTALLED_BUNDLE_FROM_PROGRAM, using the same firstBesideProgram helper that velune-render uses for its bundle. That helper returns the first path that exists. If neither exists it falls back to the first path, so the eventual error still names the build location. An explicit --resources still takes precedence, as before. I update the comment to name both build constants.

For help, usageText goes away. The header now declares snapshotHelp, which returns a structured tools::ToolHelp, and main prints it through tools::helpText, the same way velune-render does. The option text stays in one place for both --help and the manual page. A test should check that --help still prints the options and exits with status 0. It should also check that an installed layout finds its resources without --resources.